When a movie has frames too large for the memory rule, the player fails without saying why, whether that shows up while the file opens or only later during playback. The user ends up blaming their selection or the app. Varolune should instead warn plainly that it cannot play the file, name the file, and say that it may be damaged.

At the moment LoadMovie alerts on a few opening failures. A file that stops answering and a media system that never finished starting each get a warning naming the problem. Movie, however, now reports frames past the memory rule in two ways. At opening it returns a TooLarge failure. During playback it raises FramesTooLarge() and emits Failed. Neither case has an alert here, so the user sees the movie simply not play, or stop partway, with no reason given. I want one message used for both paths: "Varolune cannot play this file." followed by the file's name and a note that the frames are too large and the file may be damaged. That text belongs in a small helper next to DurationText and SetRow, so the two call sites cannot drift apart.

For the opening path, I check failure == Movie::Failure::TooLarge alongside the existing NotAnswering and NoMediaSystem checks. For the later path, I connect Movie::Failed in the same block where the natural-size handler is attached, before Play. The alert fires only when movie->FramesTooLarge() is set, so other playback failures do not produce a misleading "damaged" warning. The lambda captures movie and file, and it is connected with `this` as context, so a closed window gets no call. Tests should cover both paths: a file whose first frame is too large at open should give exactly one alert, and one that plays and then hits an oversized frame should alert once via Failed. An ordinary Failed without the flag should stay silent.